The test that a failed save leaves the window showing "not yet saved" covers only a cancelled chooser, a name too long to replace, a read-only file and a missing folder. It says nothing about saving onto a named pipe, a device, or a symbolic link to a device, where a naive save can hang, write into the device or replace the link. It also skips the read-only case when run as the superuser. I want these targets covered too: the message box appears, the folder and picture are unchanged, and the target is left as it was, whoever runs the tests.

Today failedSaveShowsNotYetSaved is driven by three columns: a name, whether an old file exists, and whether that file is read-only. The test writes "the old picture" into a regular file when asked, makes it read-only for one row, and at the end reads the bytes back and restores write permission. The read-only row is skipped via geteuid() when the process is root, which is why unistd.h is included. All of this assumes the target is a regular file, so the same test cannot express a pipe, a device or a link to a device, the targets where a save most easily goes wrong.

I mean to describe each row by a single kind string and let a shared helper, pathkinds, do the work. make builds the target of that kind inside the temporary folder and returns its path, or an empty path if it cannot. describe records the target's state, so the check covers more than file bytes. entries lists the folder. The cancelled row keeps an empty kind and pushes no path to the fake chooser. The rows become read-only file, pipe, device, link to a device, missing folder, and name too long to replace. The last keeps the old purpose of the 250-character name, leaving no room for the file written before the switch. I prefer a helper to more columns because the surface test wants the same kinds of target, and building a fifo or a device link inline in each test would repeat fiddly, platform-specific code.

The edge cases matter. A pipe with no reader can block an open for writing, so the save must fail rather than hang the test. A device such as a null device would accept the bytes and look like success, and a link to one must not be followed or replaced. Whether the save code already refuses non-regular targets still needs a look; if it does not, it must. I also drop the superuser skip here, and the matching one in SurfaceTest::failedWriteLeavesTheOldFile, which also lets both files lose unistd.h. That only holds if the read-only case fails for root as well, so I have to confirm how make sets that case up before relying on it.

Because make might not manage to build a kind, I verify that a non-empty kind gives a non-empty path, so a helper failure shows as a test failure rather than a test that passes having checked nothing. Capturing describe before the save and comparing it afterwards replaces the manual read-back, and the helper should leave the folder removable so the permission restore is no longer the test's job.

The test should pin down, for every kind: exactly one message box titled "Velmora" with no icon and one button, folder entries identical before and after, the surface image unchanged, and the target's description unchanged.